The Diagnostics window clips its own contents. Both output and input grids have column widths that never change, and the window is locked to 455 by 483 pixels. With a larger font, another style, or a long signal name or value, cell text is cut off. The window can also end up too narrow for both grids side by side. The grids' columns should grow to fit what they show, and the window should grow to fit the grids. The usual size should remain the smallest size, so nothing changes where everything already fits. The settings window needs the same treatment.

Right now the DiagnosticsWindow constructor sets a fixed size of 455 by 483 twice. It does so once at the top, and again at the end as that size expanded to the layout's totalSizeHint. makeGrid gives each grid three hard-coded column widths: {150, 26, 26} for outputs and {150, 30, 29} for inputs. It fixes the grid's width to their sum plus twice the frame width plus 18 for the vertical scroll bar. All of this happens before fill() ever puts names and values into the cells. So the sizes reflect only the least widths, never the real texts. Once fixed, neither the columns nor the window react to what fill() writes.

I want the column widths to be least widths rather than exact widths. I pull the two width lists out into OutputWidths and InputWidths so that both makeGrid and fill() use the same numbers. I also pull the width formula into gridWidth so that the constructor and fill() cannot drift apart. At the end of fill() I widen the columns to their cells with widenColumnsToCells. This probably returns the total column width, never below the given least widths. I then refix the grid's width from that result. Doing it in fill() rather than in the constructor matters, because that is the first point at which the texts exist, and refills after a model change get the same treatment.

The window must follow the grid. A one-off expandedTo at construction cannot track later growth, so I replace both setFixedSize calls with keepFixedSizeAtLeast(*this, QSize(455, 483)). It probably keeps the window fixed at that size or its layout's hint, whichever is larger, and re-applies this when the hint changes. I should check that in its header. The settings window and the shared module grid get the same least-size approach, so the behaviour is consistent. The 18-pixel scroll bar allowance stays as it is here.

Edge cases: short texts must leave the widths exactly at today's values, so the usual look does not change. A grid with a single empty row must still get its least width. A test should fill a grid with a name wider than 150 pixels and check three things: column 0 fits the text, the grid's fixed width equals the column sum plus the frame and 18, and the window is at least 455 wide and wide enough for both grids.